When a stream drops, the reconnect logic counts it as recovered as soon as a try loads or starts playing. The try count then resets to zero. A stream that plays briefly and drops again therefore never uses up its tries. A short body that ends right away is a good example: the keeper reopens it for ever and never gives up. A try should only count as a real recovery once the stream has played steadily for a while. Until then, another drop should keep the same count going, so the tries can run out and the player gives up.

Right now onPlaying() calls endRound(false) straight away. That resets the attempt to 0 the moment a try plays, or the moment it only loads while paused. The positionChanged lambda also calls onPlaying() on a zap, when it sees the first position of the new stream. So "loaded" and "back" mean the same thing. When a stream ends shortly after every reopen, each drop starts a new round at attempt 1, kTries is never reached, and gaveUp never fires.

My plan is to split "back on screen" from "back for good". onPlaying() still seeks to the resume point and switches to Watching. Instead of ending the round, it sets a settling flag. I'll move the position handling into an onPosition() member. While settling, the first position seen after the try becomes the starting point. The round ends once the position has moved a steady-play span past that point. If a position comes in below the starting point, because of a seek or a stream clock that restarts, the starting point moves down. That way a backward jump doesn't count as progress, and it doesn't block progress either. I'd rather count played media time than wall-clock time, because a stalled stream still has to prove it is playing. A plain timer would also pass a stream that hangs. endRound() and cancel() both clear the settling flag so no stale state carries into the next round. The attempt() comment needs to say it also covers a try that is still proving itself. The default span is 10 seconds, and a setter lets tests shorten it.

Existing tests need updating. The reconnect test that checks attempt() == 0 right after playback resumes now has to wait, so it sets a 500ms steady play and uses QTRY_COMPARE_WITH_TIMEOUT. StreamHeaders has gained a field, so that initialiser needs an extra {}.

The new test serves a body only about two seconds long, cut to whole 188-byte packets, so the engine can't retry on its own. It uses the default steady play, which is longer than the body. It should record the attempt each time reconnecting turns on and expect exactly 1 through 5. It should also check that gaveUp fires, and that afterwards attempt is 0 and reconnecting is false.